Several tests hard-code the number of calculators (40) and the exact layout of the calculators menu, such as separator and item positions. These tests break whenever a calculator is added or the menu is rearranged, even when behaviour is correct. The tests should follow the real count and menu instead.

In the layout test, opening the menu entry for calculator 39 offers a list whose size is asserted as exactly 40, and the window's offered rows are also checked against 40. The history and user-options tests use 40 as their "just out of range" calculator number, and the main-window test checks 44 actions with fixed indices for the separator and two captions. Each of these copies the current calculator count or menu shape by hand, so any growth of the catalogue makes them fail for no real reason.

I'll compare the offered list against CalculatorCount. The fixed ordering checks stay: index 0 is 0, index 1 is 39, index 2 is 1, and the first row is "Calculatrice standard". The out-of-range inputs become CalculatorCount. The menu test walks the engine's menu description. It checks every action's name, checks separator status against a negative item, and matches captions by calculator id rather than by position. Calculator 39 still appears literally, so that needs a look if the count ever drops below 40.